The image dump page does not handle images that live in video memory. A surface image whose memory copy has been discarded gets no picture files, because its pixels cannot be had. I also want to be sure that an image held by the 3D renderer shows its textures, with their byte count and pixel format. The dump should read a surface-only image's pixels without changing the image, show its colour key as transparent, and add surface and texture memory to each row's byte total. Without this, the page hides where video memory goes.

Today `CopyPixels` handles a palettised image by reading through its palette. For anything else it takes `GetBits()` and gives up when that returns null. A `DDImage` that has created its surface and then discarded its memory copies has `bits` null, and the picture exists only in `mSurface`. Such an image probably gets no full picture and no thumbnail on the dump page. Calling `GetBits()` would rebuild the memory copy, which changes the very image I am trying to inspect. The dump must leave the image as it was.

The plan is to read the surface directly, in its own helper. It locks the surface with `kLockWait | kLockReadOnly` and widens each channel from its mask to 8 bits through `SurfacePixels::RgbReader`. If the surface has a colour key, pixels equal to it (compared under a 24-bit or 16-bit value mask) come out with zero alpha. If the image already holds its own lock (`mLockDepth` non-zero), taking a second lock could fail or deadlock, so I reuse `mLockDesc` and unlock only when I locked. Only 16- and 32-bit formats are read; anything else returns false rather than producing garbage. `CopyPixels` goes to this path only when `bits` is null and the image is a `DDImage` with a surface. The `out.Allocate` call moves into each branch so the surface path can size the output to the smaller of the image and the lock.

Edge cases: the lock can be smaller than the image, so I clamp width and height to the lock. A failed lock or missing `lock.bits` returns false, and the caller then skips the picture as before. The alpha bits in a 32-bit pixel are ignored when comparing against the key, which is why the value mask is there.

The row's byte accounting matters as much as the picture. A surface row should show a DDSurface cell with its size. A renderer-held image should show a Texture cell with the `TextureData::mBytes` count and the format name. Both sizes should feed the image's total. The code that builds those cells still needs a look, and the page writer may need the texture data header.

The test has to pin all of this down in both the 2D and 3D modes, with a fresh app data folder each time. In 2D, a 40 x 30 image gets a transparent first pixel and is red then blue. After `CreateSurface` and `DiscardMemoryCopies`, its row must read 40 x 30 with 4,800 bytes, two empty cells, a DDSurface cell of 4,800, and one more empty cell. `bits` must still be null afterwards. The linked PNG must load at 40 x 30, with the first pixel's alpha at zero and every other pixel equal to the source. The thumbnail file must exist. The 320 x 240 screen must also be listed, and not with 0 bytes.

In 3D, blitting a 16 x 8 image to the screen gives it `d3dData`. Its row must carry a Texture cell with the comma-separated `mBytes` and the format name. The format name maps 1 to A8R8G8B8, 2 to A4R4G4B4, 4 to R5G6B5, and anything else to Palette8. The row's size must be 512 plus the texture bytes. A small helper that cuts out one row by its path cell keeps these checks tied to the right image.